The firmware update engine's header exposes far more than its callers need. It declares the internal steps, the retry count, the progress interval and the mode-change wait, and it pulls in the Windows header for a single constant. The progress callback type is also defined twice, once by the engine and once by the update dialog, with the same shape. The header should declare only what callers use, and both sides should share one progress callback type.

Right now the update header declares the tuning constants kAttemptsPerChunk, kProgressInterval and kModeChangeWaitMs. Because kModeChangeWaitMs is a DWORD, the header has to include platform/win32.h. It also declares _clear_memory_segment, _write_read_memory_segment, _step_progress and _restore_active_mode, which only the sequence itself runs, and it defines ProgressSink. The dialog header separately defines ProgressStep, another void-returning, no-argument pointer. It also exports its own progress constants and the dialog procedure. The caller of the dialog therefore passes _update_firmware where a DialogUpdate, a function taking ProgressStep callbacks, is expected, and the two names describe one idea.

I'll move ProgressSink into the run-log header, which already holds what every part of the run reports with. The engine and the dialog both take it from there, and the dialog's DialogUpdate is written in terms of ProgressSink. The constants and step functions become file-local in the implementation. They keep their underscore names because the failure lines quote them, for example "Fail - _clear_memory_segment.". program_chunk can read g_write_buffer directly instead of being passed the buffers. The header keeps only _save_active_mode, which I'll document, and _update_firmware.

The implementation now needs platform/win32.h itself and can drop its direct run_log include. Any file that reached win32.h through this header still needs a look, because those files have to include it directly. A test should pin down that the sequence still retries each chunk up to 3 times, steps progress once per 35 chunks, and emits the same failure texts. It should also check that a null sink still means a silent run.